With --render-scale auto, a window on a software GL (llvmpipe, SwiftShader) is held to scale 1 even on a HiDPI display. A window should get as many pixels as its surface has. Only the scaled full screen, which draws a frame larger than its own, should fall back to 1 on a software GL. The --render-scale help text should say so.

Today the frame-size code has a private software_gl() check that matches GL_RENDERER against llvmpipe, softpipe, Software Rasterizer, SwiftShader and swrast. automatic_scale returns 1 whenever it matches, whatever the screen mode. For a window that is wrong: the window draws into its surface's pixels directly, so the software-GL cap only makes sense for the scaled full screen. I want to make the check conditional on ScaledFullScreen. I also want to move the renderer query behind the platform layer as platform::software_renderer(), so the frame-size code no longer includes GL/gl.h itself. The desktop version uses SDL_opengl.h and strstr. The web version returns false, since the page asks WebGL itself before it sizes the canvas.

The header needs the new declaration, and the --render-scale help should attach "1 on a software GL" to --scaled only. A null GL_RENDERER still counts as not software. A test should pin down that a window on a software GL gets the drawable-sized scale and that the scaled full screen gets 1.